When memory runs out while the browser command line is being built, getParamString can still return text in which the request or result file name is missing or empty. The browser would then be started with a broken command line. The command line should either name both files whole, each quoted, or come back empty so the failure shows.

Right now getParamString builds its text from getWithQuotes and getResultFileName. Both are wrapped in OrOnException and hand back an empty string when an allocation inside them throws. getParamString has its own OrOnException around the whole build, but the inner guards swallow the failure first. So a failed quote or result name shrinks to nothing, the concatenation carries on, and the caller gets non-empty text with a hole where a file name should be. The current test only checks that the text ends with the session ID, and a broken string like that still passes it.

My plan is to pull the quoting and the result-file path out into unguarded helpers, Quoted and ResultFile, and have getParamString call those directly. Any throw then reaches getParamString's own guard, and the whole result becomes empty. The public getWithQuotes and getResultFileName keep their guards and just delegate to the helpers, so their callers see no change. The test should compare the whole string against the expected one: type 7, hwnd 0, both quoted paths under work, then the session. It also keeps the existing no_text check for the failure case.